The view test windows open at the screen's top-left corner. The harness reads back that area of the screen itself, so when other test programs run at the same time, their windows and ours overlap and the results get corrupted. Test windows should open somewhere else, consistently across the test helpers.

Right now showView in the shared view-test helper moves each OrthoView to (0, 0) before showing it. The panoramic/cross-sectional helper does the same with view->move(0, 0). Other tests show their widgets without moving them at all, and those probably land near the top-left too. The harness's screen readback needs that corner to itself. Several test programs running at once stack their windows right where it reads, so the readback picks up pixels that don't belong to it.

I'll put a single constant, windowPlace at (1100, 500), next to hasDisplay in the ViewTest namespace. showView and the sibling show helper will move to it, and the panel and cache tests will move there too. The cache test shows two widgets side by side, so I'll offset the second one by 40 px so they don't overlap each other. One shared value is better than scattering literals, because every test then agrees on where its windows go. A check is that the views still get exposed and paint at the new spot, and that the position still fits on the machines that run the tests.